Opening a non-ZIP archive in the confined reader does the work twice. Detection opens the archive in a reader process, decodes its first entry, reports a verdict, and exits. Listing then starts a new reader that opens and decodes the same archive again from the beginning. For a large or heavily compressed archive, that first open and step can be slow, so the user waits through it twice before any entry appears. When detection says the archive is one we handle, the listing that follows should continue from where detection stopped and not start over.

Today the reader's detect handler calls detectOpened(archiveFd, name). That function builds its own ArchiveSource, opens it, takes the first next() step, and fills in the Detection record. The source dies when the function returns, and once the record is sent the handler returns Done. The walk handler, reached by a separate request, parses its own request fields, opens a new ArchiveSource, and builds a LibarchiveCursor that calls source_.next() from the start. Nothing carries over between the two, so the repeat work comes from their separate lifetimes.

My plan is to keep the reader alive after detection. The detect handler will own the ArchiveSource and use an overload of detectOpened that takes the source and an optional out-parameter holding the first step it made. After the Detection record is sent, if the verdict is Verdict::Other and a first step exists, the handler reads one more message. If that message is a Walk request, the verdict is Verdict::Other, and a first step exists, it walks that same source. LibarchiveCursor gets an optional first step; its next() hands that step back once and then goes on calling source_.next(). Re-opening and seeking back inside the same process would be simpler, but it would still repeat the open and the decode, and the whole point is to avoid that. Detection opened the source with no password, so a walk that asks for one gets BadRequest rather than a listing that silently ignores it.

To avoid two copies of the request parsing, I'll move walk's field decoding into a private static readWalk, and the cursor loop into walkEntries, which takes the source, the wanted data, and the optional first step. walk then calls walkEntries with nullopt. The follow-on walk has to answer the way a fresh walk does: it sends an "opened" Next record with ok set and an empty error before the entries, because the parent's walk() waits for that record. It also attaches the progress callback that calls tick(). On the parent side, ConfinedCursor is split into start, walk, look and listOn, and heed is pulled out so that stopAsked_ can be set again for the listing. How the caller chooses between look/listOn and a plain open still needs a look.

There are several edge cases. If detection fails with bad_alloc, first is reset, so no walk follows; the original detectOpened keeps its old behaviour by wrapping the overload. If the parent sends nothing more, or anything other than a Walk, the handler returns Done. The first step might be End, Unreadable or Failed instead of an Entry; the cursor has to pass that through unchanged so that an empty or damaged archive still lists correctly.

Tests should cover these cases. Detection followed by a listing must return the same entries as a fresh open, starting with the first entry and without skipping or repeating it. A Walk that carries a password after detection must get BadRequest. A non-Other verdict must end without walking. An archive whose first step is End must list as empty.